Stop names are still misread in a few ways. An elementary school's short name such as 北小 comes out with the small コ instead of ショウ, as in 鷺北小前 or 鳩西小入口. A closing direction that the dictionary merges into a place, such as 入江東, comes out as コートー instead of イリエ plus ヒガシ. Announcements should read these as riders say them, while real places like 江東 keep their own reading.

Today readPiece sets boundaries only around a coined institution name and then at the closing upper or lower part that closingPart reports. It re-analyses the piece once, and it overrides the pronunciation only for the coined span. Nothing handles a school's short 小, so the dictionary's コ stands. Nothing splits 入|江東 either, because the dictionary prefers the place 江東. I mean to ask CompoundWordRules::schoolShortName for the 小's position and to fence that single character with boundaries before the first analyse call. After the words settle, I set the one-character, non-fixed word at that position to ショウ. The fixed check keeps a reading the user gave.

Separately, closingDirection gets a predicate built on wordReadings, so it can tell whether the part left after peeling the direction off is a real word (入江). If it is, I split there and analyse again. Tests should pin 北小 and 西小 in full stop names. They should also show that no ショウ appears for a bare 西小前, for 鷺北小前田 or for a name ending in 小. They should check 鳩入江東 against 鷺江東 and 鷺沢江東, which keep コートー.